The search that finds the first place either of two equal-length forms of a word occurs is slower than it needs to be on SSE2 machines. Its vector pass looks at only sixteen starting positions per step. It also always checks both forms, even when the caller passes the same buffer for both, which is the common single-form case. I'd like the vector pass to cover more positions per step, and to do only half the byte comparisons when there is just one form. Results must not change: the same first match, or none, for every input.

Right now `find_either` returns npos early for inputs that can't hold a match. It then computes `last_start = size - n` and, under `__SSE2__`, walks the data sixteen positions at a time. Each step loads sixteen bytes at `data + i` and sixteen at `data + i + n - 1`. It compares them against broadcast copies of the first and last bytes of both `one` and `other`, ORs the head hits and the tail hits, ANDs the two, and takes a movemask. Every set bit is checked in full with `equal_at`, lowest bit first, so the earliest match wins. Whatever the vector loop leaves, because fewer than sixteen positions remain, goes to the scalar loop that calls `equal_at` at each remaining `i`.

There are two costs. First, each step covers only sixteen positions, so loop overhead and the mask test run once per sixteen bytes. Second, when the caller has only one form and passes the same pointer as `one` and `other`, two of the compares and two of the ORs in every step are pure duplicates. I want to unroll to thirty-two positions per step and build one 32-bit mask from two sixteen-lane halves, with the upper half shifted left by 16. Bits stay in ascending position order, so walking the mask with `__builtin_ctz` still finds the earliest candidate first. I'll move the sixteen-lane work into a helper templated on whether there are two forms, and drop the `other` compares with `if constexpr`. The loop itself goes into a `scan` template that returns the match position or npos and advances `i` by reference, so the scalar tail resumes exactly where the vector pass stopped.

I choose the form count once, with `one == other`, and dispatch to one of two instantiations. A runtime branch inside the loop would cost a test per step, and it would be easy to write it so the compiler can't hoist it. The test compares pointers, not contents. Two different buffers that happen to hold the same bytes still take the two-form path, which is still correct, only not the faster one. That seems the right trade, because a content compare would cost O(n) on every call.

Bounds need care. The loop runs while `i + 32 <= last_start + 1`. The furthest read is the tail load of the second half, sixteen bytes from `data + i + 16 + n - 1`, ending at byte `i + n + 30`. The condition gives `i + 31 <= size - n`, so that last byte is at most `size - 1`, and the loads stay inside the buffer. Because the step is now thirty-two, up to thirty-one positions can fall to the scalar loop instead of up to fifteen. That is fine for correctness, but short inputs now probably see the vector path less often. The `<< 16` is done on an unsigned value that holds at most sixteen bits, so it fits in 32 bits without overflow.

The function now names `std::string::npos` directly from the helper as well, so I'll include `<string>` explicitly rather than rely on it coming in through the header. No caller has to change, since the signature and results stay the same.

Tests should pin down that results match a plain scalar search. That means the same pointer passed for both forms, distinct pointers with different forms, and distinct pointers with identical contents. They should cover matches at position 0, on either side of the 16 and 32 boundaries, in the scalar tail, and exactly at `last_start`. They also need cases with several candidates in one step where the first candidate is a false positive and a later one matches, to confirm that the earliest true match is returned. Sizes just below and at `n + 31` exercise the loop condition. Running under an address sanitizer with tightly sized buffers would catch any over-read.